The benchmarks measure loading, saving and protected saving of the info file, but not what saving now really costs: the program keeps the version each save replaces, and the suite has nothing that times that. Nor does it time what happens when someone picks an earlier version to look at, which is reading that version and comparing it with the current items. I want both costs measured on the usual 2500-item file and reported against plain save and plain load. I also want a check that the kept history stays bounded over many saves.

The suite already builds a 2500-item info file and its tables, and has a RatioReporter that prints each operation's time against a baseline. It has BM_Save and BM_ProtectedSave, and BM_Load. None of them goes through a VersionHistory, so the extra file work of keeping versions goes unmeasured: copying the replaced bytes into the versions folder and pruning by the history's rule. So does reading an earlier copy and diffing it with CompareTables.

For the save, I mirror the program's own setup. I write the starting bytes with WriteFileAtomically and open an InfoFile on that path. I attach a VersionHistory for the same path with keepVersionsIn, then load once. One trap: a save that writes the same bytes it replaces keeps nothing. If I saved the same tables each iteration, I would time a path that skips the copy. So I make a second copy of the tables with one password changed (Details[1] gets "!") and alternate between the two. Every save then replaces different bytes. Versions can land in the same millisecond, and the history is meant to keep both in that case, so a fast loop still exercises the copy each time.

After the loop I print how many files sit in history.folder(). The pruning rule should keep that count bounded no matter how many iterations run. A growing number would show up at once, and it also shows how much disk the history holds. Bytes processed uses the same formula as BM_Save, so throughput stays comparable. I add a ratio line against BM_Save/real_time.

For the comparison I take the current tables and change every tenth item's password, from index 1 up to DetailCount. Inside the loop I read files().infoPath with ReadInfoCopy, the same reader the window of earlier versions uses, and ask CompareTables for differingItems. With 2500 items, stepping by ten from 1 gives 250 changed items. If the count isn't 250 I skip with an error. That pins down that the comparison sees exactly the changes made, so the timing isn't of a comparison that does no work. This one is reported against BM_Load, since reading is most of what it does.

The save benchmark skips with an error when a setup step fails, as the existing ones do. I use UseRealTime to match the neighbours, because the save time is mostly file system time. The file needs the headers for info copies, tables diff and version history. Nothing else in the reporter changes beyond the two new ratio lines.